The sources are no longer formatted to one style. Some lines wrap at a narrower width than the rest of the code, templates are declared on two lines, and binary operators sometimes start continuation lines. The whole codebase should follow one formatting style so that future changes produce clean, readable diffs. Separately, the compile dialog's status label loses its colour whenever a status update is given no colour; it should keep the colour it already has.

In this file, two places are wrapped at an older, narrower width. One is the PlayerWindow constructor's initializer list, which breaks after m_mediaFolder. The other is the edit->setGeometry call in buildItems, which puts the width and height on their own line. Under the wider column limit the rest of the code now uses, m_discRoot fits on the first initializer line and the width argument fits before the break. I only reflow these lines. The initializers keep their order, and the pixels, toPixelsX/toPixelsY and std::max(1, ...) expressions stay exactly as they are, so nothing changes at runtime. I don't hand-tune other spots here; the formatter decides.

The same sweep touches other files. Templates move onto one line, `+` moves to the end of a line, and short lambdas collapse onto one line. One real fix goes along with it. CompileDialog::status calls setStyleSheet(colourStyle(colour)) unconditionally, and colourStyle returns an empty string for a negative colour, so any colourless update clears the label's colour. I move the colour >= 0 check into status so the existing colour stays. CompileDialog's m_project and m_programFolder members also go, because the constructor passes project and programFolder on to m_engine and otherwise reads them only as parameters. A test should check that after a successful compile the etat label reads "Terminé." and its style sheet is "color: #0000ff;".